When the printed plan covers a week, its energy summary line still begins with "Giorno …", as if the figure were one day's total. In fact the week report's figures are a daily average: the caption above them already says "Media giornaliera di N giorni". The summary then contradicts the caption and can mislead the reader about what the kcal number and percentage refer to.

For week reports, the summary should read "Media giornaliera …". This applies to all three cases: compared with the requirement, shown beside it, and with no requirement. Day and meal reports should read exactly as they do today.

Today `daySummaryText` takes a `bool meal` flag. It picks between the "Pasto" and "Giorno" wording in each of its three branches. The first branch applies when there is a positive requirement and a known energy amount, and gives the percentage sentence. The second applies when there is a positive requirement but no amount, and gives the "fabbisogno" sentence. The third covers everything else, with the "nessun fabbisogno" sentence. In `Builder::addFigures` the flag is set only when `input_.scope == ReportScope::Meal`. A week report therefore falls through to "Giorno", even though the caption that report computes says "Media giornaliera di %n giorni". The data is fine; the function simply has no way to express a third kind of summary.

Adding a second bool next to `meal` would allow a meaningless combination and make every call site harder to read. A small enum, `SummaryOf { Day, Meal, DailyAverage }`, says exactly what is being summarised. It also defaults to `Day`, like the old `false` default, so callers that pass nothing keep the same output. At the call site I map `ReportScope::Meal` to `Meal` and `ReportScope::Week` to `DailyAverage`. Everything else maps to `Day`, which matches what happened before for non-meal scopes.

Inside the function, nesting ternaries three ways in three places would get ugly fast. Instead I keep a static table indexed by the enum, with one row per kind and one column per branch. The enum's order has to match the rows: Day, Meal, DailyAverage. The strings stay wrapped in `QT_TRANSLATE_NOOP` with the "DayFigures" context. Extraction tooling should then still find them, and the Day and Meal strings stay byte-for-byte the same, so their existing translations should carry over. The three new "Media giornaliera" strings will need translations, and I should look at the translation files.

`kTexts.at` on the cast enum value guards the index. The branch conditions and the arguments fed to `.arg` stay exactly as they are, so the percentage, the bound prefix and the "n.d." fallback for a missing amount behave the same for every kind. I keep the long "nessun fabbisogno" average sentence split across two adjacent string literals. Concatenation happens at compile time, after the macro expands, so the string it yields is still a single literal. It is worth a quick check that lupdate handles that too.

The header comment describing the parameter needs updating to mention the meal and daily-average forms. Any other callers of `daySummaryText` that passed `true` for meal will need to pass `SummaryOf::Meal` instead, so I should search for them. For tests, the existing week-plan test already checks the caption and totals. It should also assert that `week->summary` starts with "Media giornaliera ", which pins the new wording for week scope. Checking that day and meal summaries still start with "Giorno" and "Pasto" would guard against a mismatch between the table rows and the enum order.